Every settings page in the tools view overrides showEvent with the same boilerplate: call the base handler, skip spontaneous shows, then refresh values. The duplicated guard drifts in form from page to page. Pages should declare only what to do when they are shown by the program.

Today ConfigOemRegulationDetails overrides showEvent, forwards to QWidget::showEvent, returns early unless SettingPageKit::programCaused(event) is true, and then calls mKit->refreshValues(). Its siblings do the same thing in slightly different shapes: some use an early return, some an if-body. A few add page-specific steps, such as showNextForSections, enabling mRegulModeValue, or resetting mSelected in the section-width page. ConfigMachineImplParamSectWidth even has a hideEvent that does nothing. I want the kit, which is already attached to the page through forPage, to own the show detection and the programCaused check. Each page then just registers a callback through mKit->onShow.

For this page the callback is only mKit->refreshValues(), registered right after mKit is created in the constructor. Once the override is gone the QShowEvent include can go too. The showEvent/hideEvent declarations in the header probably need removing as well. A test should confirm that a program-caused show still refreshes values and a spontaneous show does not. That depends on the kit applying the same programCaused filter, which I need to check in SettingPageKit.